When a stage-position reading comes in as not-a-number, the unknown's in-plane statistics should act as if that reading were missing. The average, range and three-sigma spread should be computed only from the readings that are real numbers. One bad reading should not spoil, or silently distort, the whole distribution shown for that sample.

The distribution statistics in CUVUnknownData (average, max, min, range and sigma, per sample and over all samples) are filled by vCalculateDistribution from the raw readings. I still need to check how that loop decides a reading is missing. A NaN raw value probably slips past that check, turns into a NaN absorbance, and then carries into every sum and comparison. The fix I want is to treat a NaN reading exactly like a missing one. Then the count, mean, extremes and spread all come from the usable readings only. That is better than guarding each getter separately, which would leave the stored statistics inconsistent with one another.

The test should pin this down with one sample read at three positions. The first raw value is NaN, and the others are 1e-2 and 1e-4, which the comment reads as absorbances 2 and 4. The average must come out as 3, the range as 2, and the all-samples sigma as 3, because the population SD of 2 and 4 is 1 and the reported figure is three times that. These numbers only hold if the NaN is neither counted nor averaged in. The test file also needs `using namespace photoquant`. Shared helpers and codes, such as the resource label IDs, kUnusableText and probably sGeneral, now live in that namespace, and the tests probably refer to some of them.